The Qt front end decides on its own whether a mouse release counts as a click. It checks whether the pointer is inside the widget's own rectangle, so it can disagree with the game's hit test about which control is under the pointer, for example when controls overlap or a child sticks out past its parent. Screen clicks should follow the same rules as the model, which needs the model's client-area position of any control to be available outside this file.

In this file the helper that sums a control's x and y with those of each parent, giving its top left corner in the window's client area, sits in an anonymous namespace under the name origin. Only hitAmong and visibleRect use it. The Qt event filter wants to ask the hit test whether the control is under the pointer at press and at release. To turn a widget-local mouse position into client-area coordinates it needs the same origin, and I would rather not copy that parent walk into the front end. So I am moving the helper out of the anonymous namespace and declaring it in the header. I am renaming it originOf, because a bare public name like origin could easily clash elsewhere in the namespace. hitAmong stays internal, so the anonymous namespace now opens after the helper.

The behaviour must not change. hitAmong and visibleRect should compute exactly the same rectangles as before, so the existing hit-test tests should still pass as they are. The existing Qt tests cover the callers, such as overlapping widgets where the cover takes the clicks. I still need to check that nothing else in the project defines a free originOf.